The installation pipeline tests cover only the path where the browser is installed directly by a user who can write to the applications folder. Nothing exercises the path where the user is not an admin and installation has to go through the privileged helper running as root. That path is the riskiest one. It requests authorization, installs and then removes a helper, talks to it over a connection, and reports password-window analytics. I want an end-to-end test that forces the non-admin route and checks that the browser ends up installed and the helper is cleaned up afterwards.

Today `runInstaller` builds an `InstallerConfiguration` by assigning only `servers` and `installerVersion`. Every test therefore runs with default runtime flags, and the coordinator takes whatever route the real user's privileges dictate. In the test environment that is the direct install. There is no way for a test to ask for the non-admin route. The configuration also never says where the privileged tools live, so even a forced helper route probably would not find a helper binary to install.

I'll add a third parameter, `RuntimeFlags flags = {}`, after `afterStart`. Existing callers keep compiling and behaving as before. I'll also switch the configuration to designated initializers that set `servers`, `flags`, `installerVersion` and `privilegedToolsDirectory` (from `LUMORA_PRIVILEGED_TOOLS_DIR`). Designated initializers must follow declaration order, so I still need to check that `InstallerConfiguration` declares these fields in that order. `LUMORA_PRIVILEGED_TOOLS_DIR` has to be defined by the build for the test target, which probably means a build-file change that points at the built helper tools. I'm forcing the route through a flag rather than mocking admin detection in the fake shell, because the flag keeps the real coordinator logic under test.

The new test runs with `forceNonAdmin = true` and the default alert response. It expects:
- `finished(false)` as the final state, which I read as "no browser was running to relaunch" in this route.
- No alerts.
- A browser at `scratch/root/Applications/Lumora Browser.app` that passes `validatedBrowserVersion` with version "2.0.0".
- The logs "User is not admin, requesting authorization" and "XPC connection invalidated by us 1".

The cleanup checks are the important ones. The helper binary under `root/Library/PrivilegedHelperTools` must be gone, and so must its socket under `root/var/run`. Otherwise the root helper would outlive the install.

Analytics are sent asynchronously, so I won't count `adminPassWindow` events right away. Instead I'll poll `server->requestsTo("/v2/core")` with `runUntil` for up to 10s until exactly two such events appear, which is presumably one for showing the password window and one for its outcome. The test uses `std::count_if` and `std::filesystem`, so I should make sure `<algorithm>` and `<filesystem>` are included.